Opening a large Matroska file is slow, because the scan that indexes every video packet reads the whole file on one thread. The transport stream scan already spreads its reading over several cores. Matroska files should get the same speed-up. The packets, the outcome and the "clock goes back" flag must stay exactly as a single pass gives them, and that includes damaged, truncated and live-written files. Progress must still rise steadily from the calling thread, and cancelling must still stop the scan with no packets. Where a file cannot safely be read in parts, the result must still be correct.

Today `MatroskaScanner` is built on a `QFile&` handed in by the caller. Its `scan()` walks the segment in a single pass. `readSegment` takes the segment element, and `readCluster` carries the segment end along with it. The scanner reports progress through the `OpenProgress` directly. Because the whole walk is sequential, the time to open a file grows with its size on one core. The transport stream scan already reads in parts, and its `Reading` struct (shared progress, bytes read, cancelled) plus the thread handling in `scanInParts` are exactly what a Matroska split needs. So I will move that struct out as `ScanReading`, and the thread fan-out as `readInParts`, into the shared header. I will add `partsToScan` for choosing a count. Both scanners then share one implementation instead of two copies of futures and exception handling.

Each part needs its own file handle, so the scanner will take a path and open its own `QFile`. The work then splits into stages. `readHead` reads up to the first cluster. `takeHead` copies what the head learned into each part. `readPart(at, until, search)` reads from the cluster at `at`, or with `search` from the first cluster beginning in its byte range, and reads on until the first element at or after `until`. A part only knows its starting state by assumption. Joining parts is therefore valid only if three things hold: the part before stopped exactly where this one started, the state it left matches the state this one assumed (`leavesItsStart`), and this part borrowed nothing from before (`tookNothingFromBefore`). If any check fails, I fall back to reading the file in one pass rather than trying to repair the seam. That keeps every failure case identical to the single-pass result by construction.

The borrowing case is subtle. When the VP9 parser rejects a frame, the demuxer reuses its answer for the previous frame. A part whose first frame is such a reject would otherwise take a value from a neighbour it never saw. Cluster lookalikes are the other trap: bytes inside a frame that happen to read as a cluster ID. A part searching forward may start on one of them, and then its stop and start positions disagree with the part before, so the join is refused. Codecs whose start state cannot be told to match do not split at all. AV1 is one of these, probably because of state carried between frames. `splits()` reports this so those files read in one pass.

Progress must still only be asked from the calling thread. With three parts, fewer reports reach the callback, because only one thread reports. The progress test scales its expectations: more than 50 divided by parts reports, and cancellation after 10 divided by parts calls. It still checks that fractions are sorted, end above 0.9 and at most 1.0, and that a cancelled scan has no packets.

Silent fallback would make every split test pass even if joining never worked. So I am adding a `joinedPartCount` counter, exposed through `SourceCounters.h` and fed by `countJoinedPart`. The scan-as-demuxed test asserts that the counter rises for clips that should split and stays flat for AV1.

The tests pin down several things. The test `scan` helper gains a parts argument. Every clip, along with its unmarked and open-sized variants, is scanned with small reads in 3 parts and 4096-byte reads in 7 parts, and each result must match the demuxer packet for packet. A new test builds restarted-clock files, cluster lookalikes, unanswered VP9 cluster starts, and copies of three clips with zeroed runs, random byte flips or truncation. The damaged copies use a seeded `mt19937` so the cases repeat from run to run. Each file is scanned whole and in 2, 3, 5 and 7 parts, and the outcome, `clockGoesBack` and every packet must be equal.